The free functions behind the filter bar and the link-definitions grid are named in PascalCase (CorrectFilterDots, BuildFilterExpression, BuildDefinitionRows, IsLocationRow and the like). That clashes with the camelCase used by the helpers and members around them. They should follow the project's lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

This header declares CorrectFilterDots and BuildFilterExpression. Beside them, the anonymous-namespace helpers such as withFirstDotOnly and appendAnd are already camelCase, and so are members like FilterBar::correctDots. The upper-case initial is a leftover naming style, not a meaning. The same holds for TrimBlanksAndControls, which both functions call, and for the definition-row helpers BuildDefinitionRows, IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr and DefinitionColumnWidths. I rename them all together so the group matches. Keeping old names as aliases would only prolong the inconsistency. Signatures, comments and bodies stay as they are.

Every caller has to follow. That means FilterBar::correctDots, LinkConfigPage::FillDefinitionsGrid and applyFilterBar, the filter-language tests (including their rowPasses call), and the internal call from isGeneralExceptionRow and definitionColumnWidths to isLocationRow. I still need to grep for other users of the old names. ParseFilter, ResetFilter and SetFilter keep their names here. The existing tests need no new cases: they should compile and pass unchanged.